The HTTP downloader gives callers no way to send their own headers. Some servers want a User-Agent, and the header needs to go on every request, redirects included. Callers also can't learn which HTTP status the server answered with. They need it to tell a 404 from a 503 or a refused redirect and react properly.

Right now `send` builds a fresh QNetworkRequest for each hop. It sets only "Accept-Encoding: identity" and the HTTP/2 window settings. A header a caller wants has nowhere to go, and because redirects go back through `send`, setting a header once outside would be lost on the next hop. So I keep a list of name/value pairs on the object and apply it in `send` after the fixed header. That way every hop carries them. A list, not a map, keeps them in the order given. I leave `headers_` untouched in `cancel` and `start` so the headers stay set across downloads.

For the status I keep a `status_` field. `start` resets it to 0, and it is read from the reply in both `onMetaData` and `onFinished`. It is taken in `onMetaData` before the `isSuccess` check, so a failing answer still records its code. A redirect hop overwrites it, so it always reflects the last answer. Tests should check that a header reaches the server on a redirected request. They should also check that `status()` reads 0 before an answer and after a restart, and gives the real code on an error response.